The disk-fault tests never cover a save where the first file's rename succeeds and only the second file's rename fails. In that case, every file should still end up whole, with the already-renamed first file put back, and the player told the save aborted with EIO.

In the DiskFaults EveryOtherStepFailing test, each save run is checked with expectEachFileWholeAndToldTruly, and the files are restored with putBack afterwards. No case fails a rename partway through a multi-file save. So rollback of a file that has already replaced its original is never exercised. InjectedFault::setting appears to take a syscall name, an errno, a count and a path. Scoping the fault to gamePath("data/peds") lets me fail just that rename, probably with no later successes given the 0, and without adding new fault machinery.

I bump faults["rename of the second file"] so the tally records the scenario. I expect the same message the earlier runs use, "Save aborted with error: " plus EIO. The test should pin down that every file ends up whole, including the first one already moved into place, and that the reported error is exact. I call putBack afterwards so the SIGXFSZ cases that follow start clean. If the save code does not restore the first file yet, it probably needs a fix too, which is still to check.